Master-detail reports, such as the daily sales report with its receipt lines, read the detail rows again for every master row. Each receipt sends its own statement for its lines, so a report over many receipts sends as many statements as there are receipts and gets slow on a large date range. The detail rows should be read for many master rows at once, while each master row still shows only its own detail rows, in the order the server returned them. Reports must look exactly as they do now, just with far fewer round trips.

Right now the detail side of a report is a live query per master row. As each master row is scrolled to, the owner reruns the one-receipt statement with that row's key and replaces the query. SnapshotDataSource already copies a query's rows into memory and walks them with moveFirst and moveNext over the whole of m_rows. The cost is one detail statement per master row. I'd rather fix that than tune the statement, so a detail statement should take up to reportsql::kKeyBatch keys in an IN list, and each master row should then walk its own slice of the result.

I'll add that slicing to SnapshotDataSource. groupBy sorts the rows with stable_sort on a number column, so the order inside each key stays as the server sent it. It records each key's first and one-past-last row in m_groups, and after it runs no row is walked. walkGroup then sets m_begin and m_end for one key, or an empty range when the key has no rows, and moveFirst starts at m_begin and stops at m_end. take, takeRow and insertFirst go back to walking every row. Column positions move into m_columnIndexes. The detail source rereads the same statement again and again, so setColumns clears the cache only when the column names differ. A new DetailBatches class holds the batch. It tracks which master rows' details it has read, by position, with m_first and m_end. refill reads a fresh batch starting at the current master row when that row falls outside the range. forget drops everything when the master is reread or the detail filters change. The caller supplies the Read callback that builds the statement. The list always has kKeyBatch placeholders, and a short batch fills the rest by repeating its last key.

Edge cases: a master row with no details must see none, not the previous group. A missing group column falls back to key 0. Tests should pin down the IN-list text and the binding count, and confirm that walking the report gives the same lines per receipt as before, including filtered lines and empty receipts.